When a page uses more Type 0 Identity-H fonts than the store tracks in full, the text of the fonts past that limit is kept raw. Today, text shown again and again probably piles up in that kept text, so pages or forms that repeat the same strings keep growing it and make merging and replay cost more. Repeated even-length text that changes nothing should be kept only once. Reading the kept text back must still give the same character sets as the text read in the order shown.

Past `FontUseStore::kMaxIdentityTextFonts`, a font's `type0_text` is a `KeptText` whose `rendered` sequence holds the shown strings, and `read_into` replays them into an `IdentityText`. I believe every show is appended as it comes. Identity-H pairs bytes across shows: an odd-length string leaves a dangling byte that pairs with the first byte of the next one. So a repeat only adds nothing if it starts from the same end as before, meaning the even end or the same odd byte. An even-length string shown again from that end pairs exactly as it did, and if it also leaves the end where it was, dropping the copy changes nothing that reading it back would produce.

I key the deduplication on the pair of the string and the end it started from, not on the string alone. Dropping every repeated string would be wrong, because 0041 shown after a dangling 41 pairs as 4100 and 41, not as 0041. Odd-length strings move the end, so I keep each of them. This matters alongside the merge work in the recorder. There, a form merged again now reports a `RecordingSize` and should cost nothing when its record changes nothing. Kept text that grows with every repeat would spoil that.

The test has to pin the boundary cases. It uses one font more than the limit, so the last font's text is kept rather than tracked. It shows 0041 from the even end several times, then from after the odd bytes 41 and 42 in turn, with 41, 42 and 004142 mixed in. It expects `rendered` to hold 7 entries. The real check is equivalence: the kept text read whole must equal an `IdentityText` fed every show in order, including the font's first <0041>. A `hex_bytes` helper turns the hex strings into raw bytes for that comparison.